A peer picks the names of the files it sends, and those names can hold characters that reorder text or control characters. Today such a name can look different from what is stored. For example, "rtl<U+202E>gnp.exe" can seem not to end in ".exe". The overwrite question in the file-transfer dialog has this problem, and so do the panes and job cards. Every place should show the name as it is stored, with those marks visible and on one line.

In this file, showFileConfirmDialog puts the peer's path into a local plainLabel helper. That helper sets Qt::PlainText, so markup is not interpreted. It still passes a bidi override or control character straight through, though. The label then draws the reordered text, or breaks the line, and the user reads a different name from the one that was stored. The panes, the job list, breadcrumbs and tooltips share the same weakness. I'm bringing all of them onto one shared outside-text module. It shows directional marks and controls as visible marks and keeps the text on one line. Plain text alone does not do that.

Here I drop plainLabel and use outsideLabel from that module. The label keeps its object name "overwritePath" and its word wrap. I still need to check that outsideLabel keeps plain-text format, so a name like "<b>" is not read as markup. A test should put hostile names through each place: both pane cells and their tooltips, the job cards, and this dialog. It should check that each reads as the stored name with the marks made visible.